Nimbra colour mixing only works one sample at a time, so callers that mix whole arrays of weights and colour pairs must loop and call the per-sample mix for each element. We want a batch form, matching Lumidot's, that gives exactly the per-sample results.

Today NimbraMixColor handles a single weight and colour pair. NimbraMixMono clamps t into [0, 1] and calls loom::BlendValue with m1 before m0, using the cache's positiveBlend and negativeBlend. Lumidot is getting a batch colour mix that forwards to loom::BlendColorClampedBatch, and Nimbra should offer the same thing. I'll add NimbraMixColorBatch as a thin wrapper. It takes pointers to t, c0 and c1, a count n, and an output AColor array, and hands everything to BlendColorClampedBatch with c1 before c0 and BlendOrder::PositiveFirst. I'm not writing my own loop because the shared loom routine keeps the blending logic in one place.

The risk is a mismatch with the scalar path. Operand order has to stay (c1, c0), even though Lumidot uses (a, b) with NegativeFirst. The "Clamped" batch probably clamps t the way the mono path does explicitly, but I still need to confirm that it matches what NimbraMixColor does. A test should check, element by element, that the batch output equals NimbraMixColor. It should cover t below 0, above 1 and exactly at the bounds, and also n of 0.